On a dark KDE Plasma panel the tray "Q" icon is drawn in black and cannot be read. When the program is installed, the status icon should come from the desktop's own icon theme, so that each panel draws it in its own colours. The folder beside the program should only serve an uninstalled build.

Today IndicatorStatusItem decides its icon once, in the constructor. With an icon theme folder it names kStatusIconName and hands that folder to app_indicator_set_icon_theme_path; without one it uses build::applicationId. When the folder exists it is always preferred, even after installation. Plasma then recolours symbolic icons from an item's own theme folder with a fixed black, which is unreadable on a dark panel. If the item gives only the name, each panel finds the icon in its own theme and recolours it correctly.

So when the indicator is created I ask GTK's default icon theme whether kStatusIconName exists, with gtk_icon_theme_has_icon. If it does, I pass the name alone and skip the theme path. Otherwise I keep the folder. If there is no folder either, I fall back to the application's icon. This needs gtk/gtk.h. The iconName member goes away because the choice now happens at creation time rather than in the constructor. I could check where the folder is instead, but asking the desktop's theme is what really tells whether a panel can find the icon by name. The header comment also needs updating.

A test should pin down all three cases: installed, folder-only, and neither. In the installed case no theme path should be set.